The asset tests still treat the font as something the text layer may be unable to load. They check whether a fresh load works and accept either result, so they would pass even if the game never got a font. Font loading now works for real, so the tests should require it. With the built tree, the game's font must load with no message box, at size 18, the size every user starts from, rather than 16. "Cannot load the font" must appear, and the font must be absent, only when the font file itself is missing.

Right now the fixture installs sound and hooks the system driver's message callback, but it never starts or stops the font library. A helper, text_layer_loads, loads the font file from the tree, destroys it, and reports whether the load worked. LoadsEveryRowOfTheBuiltTree compares new_font and the wait count against that helper's answer. MissingFileTest asks the same question before load_game and expects "Cannot load the font" whenever the answer is no. The comment on the helper says the text layer is a placeholder until FreeType joins. So every font assertion is conditional and passes in both states.

That hedge is now the problem. Since the text layer really loads fonts, a regression that stops the game's font from loading would still pass: the helper would return false, and the tests would expect a null font and one extra wait. I want these tests to state the required behaviour outright instead of copying whatever the library does on a given day.

First the fixture needs to manage the font library's lifetime. I call alfont_init in SetUp after installing sound, and alfont_exit in TearDown after destroy_game. That way the game's font is released before the library shuts down, and each test starts clean. Without this, real loading would probably fail, or leak state from one test into the next.

In LoadsEveryRowOfTheBuiltTree I assert new_font is non-null and waits() is 0. I also want to pin the starting size. Comparing against a hard-coded pixel height would tie the test to one font file and to how FreeType rounds. Instead I load a separate probe copy of the same font file. I set it to 16 and note its line height, then set it to 18. new_font's alfont_text_height must equal the probe's height at 18 and differ from the height at 16. The check against 16 shows the size is actually being set, not left at some default that happens to match. This assumes the two sizes give different line heights for this font, which seems likely but is worth confirming. The probe is destroyed before the test ends. If the loader does not yet apply size 18 to the game's font, that code needs a look and probably a change.

In MissingFileTest I drop the helper call before load_game. The font box becomes deterministic: it is expected exactly when the removed file is font_file. The old one-way check, null font only for the font case, becomes the stronger rule that new_font is null if and only if the font file is missing. That also catches the game failing to load its font when some unrelated file is removed. The box count feeds waits() and screen_shows_boxes, so both now depend on the deterministic flag.

Edge cases worth keeping in mind are the censored runs and the splat-file cases. Their extra boxes come before the font box in the expected order, and I keep that order. The font case is no longer a special case in the fixture; it is just another missing-file parameter. Finally, since text_layer_loads no longer has any callers, I delete it rather than leave dead code behind.